Each track's mix queue is sized from a worst-case estimate of how many bytes one converted input block can produce. That estimate rests on guesses about how much input the resampler's filter holds back. If a real conversion ever exceeds it, the queue cannot take the block. The mixer should be correct regardless of how much the resampler emits at once, with queue size not tied to resampler internals.

Today `Converter::max_output_bytes` builds a bound from an assumed filter span of under 256 source frames, widened by the rate reduction. `ConvertedInput` caches that bound, `ShapedInput` takes the larger of it and one ramp's worth of bytes, and the mixer creates each ring at one block plus that figure. `Track::fill` then pushes a whole converted block and trusts that it fits. The capacity is only as right as the guess about the resampler. I'd rather not sharpen the guess. Instead, `fill` should cope with output that overflows. I'll give `Track` a spill buffer. It pushes as much of a converted block as `rbuf_available` allows, keeps the rest, and drains that remainder before converting again.

With that in place the ring can be a fixed `2 * block_bytes`. The max_output_bytes functions and the cached member go away on all three classes. Lead silence is still capped at what `want` needs. `audio_queued` counts whole blocks, so it includes whatever is still spilled. A track has ended only when its input has ended and the spill is empty, so `mix_blocks` must use that combined check, or the last bytes of a track get dropped. A test should feed a strong downsample or a large block, where one conversion exceeds the ring, and check that the mixed output keeps every byte, including the tail.